Comma-separated text is split by several near-duplicate helpers scattered across modules, each with slightly different rules. Message layout entry names and parsed record values should be split by one shared routine, so behaviour stays consistent and there is a single place to fix.

Today MessageLayout's constructor fills an entry's names from its name with splitCommaText, which lives in the name-value list module. That function treats commas and blanks as separators. A double-quoted item may contain either, and "" inside quotes stands for one quote. A comma followed by nothing yields a trailing empty item. TParse::apply splits values with the same helper. Meanwhile, the data dictionary has its own plain comma splitter, and the project reader keeps a private commaList. These are three versions of one idea.

I am moving everyone onto one comma-text routine in the app layer. Its default rule should keep the quoted, blank-splitting behaviour that layout names rely on. Plain comma lists select a plain rule explicitly. This lets splitCommaText and its declaration leave the name-value list module, and the message layout no longer needs that header. It also lets the CommaText test cases move to the new routine. Those cases should keep pinning down several behaviours. Blanks must split, "A,,B" must keep the empty middle item, and "A," must yield a trailing empty item. A doubled quote must become one quote, and "\"open" must yield "open". The fallback, where an entry with no names gets its own name, is unchanged.